Section dividers in this terminal-painting code use the old two-line form: a full rule of dashes, then a capitalised title on the next line. Other files are moving to a one-line divider with a lowercase title. This file should match, so the code reads uniformly across the project.

This file has three section dividers: "Writing" before Code, "What the terminal takes" before ColoursFor, and "Painting" before Invalidate. Each is a line of dashes followed by a separate title comment. The Graph header and its source, and the server-thread file, are being changed to a single line: a shorter run of dashes with the title in lowercase after it. Where a title carries extra explanation, that explanation goes on its own comment line below. None of the titles here carry a description, so each collapses to one line and nothing gets split off.

I keep the wording of every title and only lowercase it. No code, names or anonymous-namespace boundaries change, so behaviour stays the same. There is nothing to test beyond building the file. I should still grep the project for any remaining dividers in the old two-line form so no file is left inconsistent.